The news page's mail list can scroll so the selected mail is off screen: stepping with the arrow keys or space does not always keep the highlighted row visible. The mail-only behaviour also lives in the generic list widget, and click checks rely on bare numbers. The selection should always stay shown, with behaviour otherwise unchanged.

Today drawNewsPage binds mailbox.list as a ListView and steps it with selectNext and selectPrevious over kMailRows. The mail states (unread, read, notice) and the mail drawing sit on ListView itself. selectNext only re-centres and then clamps firstVisible at zero. selectPrevious re-centres only when centred - 1 > 0 and selected < count - rows, with no clamp at all. So the selection can end up above or below the window. drawMailIndicator also compares hitTest() with a bare 2.

I will move the mail behaviour into its own list type that Mailbox holds, and declare the references here with that type. Both step functions will finish by forcing firstVisible into the range that shows the selected row, passing the result through the existing first-visible bound (probably firstShowing). That is better than patching each centring condition by hand. The click check becomes HIT_CLICKED, which keeps the value 2, so behaviour does not change.

Tests should cover stepping past both ends, and a list shorter than kMailRows, which should stay at its first item. They should also check that an unread mail becomes read when the selection leaves it.